The LAZ chunk reader decodes chunks, but it also hands out raw compressed chunk bytes and finds chunks by their first point, which only the writer's chunk-copying path uses. The reader should be left to decoding, with chunk copying handled on its own.

Today `LazChunkReader` carries two copy-only members. `chunkStartingAt` does a `lower_bound` over `mChunks` by `firstPoint` and returns an index only on an exact match. `readCompressedChunk` resizes the buffer through `narrowed` and `readAt`s the chunk's bytes, with `mChunks.at` throwing on a bad index. `LazPointData::canCopyFrom` and `copy`, `LasWriter::follow`, `LazChunkSource` and the tests all reach these through the reader. `canCopyFrom` also reads `cutToHeader()` to refuse partial sources.

I'll move both members into a separate `CopyableChunks` built from a reader. It will expose `whole()` in place of `!cutToHeader()`, plus `chunk(i)`, `read`, `recordLength` and `description`. `LazChunkSource` then owns one of these, and `LazPointData`, `LasWriter` and the test helper `compressedChunksOf` switch to it. The header drops `<optional>`. `decodeChunk` stays as it is. The lookup must still match only exact starting points. `copiedChunks` can reuse `compressedChunksOf`. The copy tests should still find chunks {3, 0} and {0}, and a file cut to its header should still be refused.